The select-list browse functions in namespace glo, such as BROWSEAR02CUSTOMERS and the PA and SMTP lists, are plain declarations today. Other modules that link against the select-list library as a shared library probably cannot resolve them. They need to be callable from outside that library.

These headers declare browse and select routines like BROWSEAR02CUSTOMERS, BROWSEAR15CUSTOMERTYPE, BROWSESMTP01SETTINGS and SELECTPA19STATELIST with no export or visibility annotation. When the select lists are built as a shared library, probably with hidden default visibility or on a platform that needs dllexport/dllimport, those symbols are likely not exported, so callers fail at link time. I want one export macro, GLO_SELECT_API, defined in globaldata/select_lists/select_lists_export.h and put in front of every declaration. Spelling the attribute out by hand in each header would repeat compiler-specific logic and tie the code to one platform.

Every select-list header needs the same include and prefix, not just the AR one. Any I miss stays unexported. The export header itself still needs checking: it should switch between export and import depending on whether the library is being built, and expand to nothing for a static build. A good test links a consumer outside the library that calls each of these functions.